When a QSO is saved from the entry fields, its texts can be cut off in the log grid if a column is narrower than the new value, for example a long remark or QTH. A saved QSO should be visible whole, without columns shrinking.

Right now btEntryClick saves the base, finds the saved row again with FindRow(shownRow_) and selects it quietly, but it never looks at column widths. Only FitColumns sizes them, and it fits every column to its widest text, header included. Calling that after each save would also narrow columns the user may have widened by hand, and it walks the whole log. So I'll add a WidenColumnsFor(row) that measures just the cells of that row with QFontMetrics on SGrid1's font, using FromCp on each cell plus a 10 pixel margin, and only ever grows a column. Columns already wide enough are left alone.

It needs a guard. FindRow might return something outside 1..DataRowCount(), and then the method should do nothing. The declaration goes in the header with a comment. The test saves a QSO whose remark contains a tab and whose QTH is "Kaunas, LT". It checks that both columns are at least the text's horizontalAdvance plus 10.